Diagnostic output across the app is written ad hoc: some through std::cout, some through printf or fprintf, each with a hand-written "[Tag]" prefix. There is no level filtering, and concurrent lines can interleave. Messages should go through one consistent logging path that supports a minimum level.

In run_setup_hook, the frontend-ready listener prints "[App] 收到就绪事件 (frontend-ready)" straight to std::cout with std::endl. It fires only once, because frontend_ready.exchange(true) guards it. That guard stays as it is. The print bypasses any threshold and any write lock. It is also an informational message, so it should follow the same routing rule as every other info line.

I'm moving this call onto the shared logger. I construct a log::Logger with the "App" tag and call info with the bare message, so the tag is no longer baked into the string by hand. I construct the logger inline instead of as a file-level constant, because this is the only log call in the file. For that I need to include lib/log/log.hpp. After the change, <iostream> is probably unused in this file. I should check for other cout uses before I drop the include.

A test should pin down the following:
- the message is emitted once, even when several frontend-ready events arrive;
- it goes to stdout at Info level;
- it is suppressed when FENNLOW_LOG_LEVEL is set to warn or error.